When a product card's picture is refused because the machine is too busy, it should be fetched again the next time the card is shown. That means when the card gets the product again, when its page is shown again, or when it is scrolled back into view. It should not be fetched repeatedly while the card stays visible. Today the card only asks again when it is given a product.

Right now GUI_IconLoader's private iconTimedOut clears the product's `requested` flag and does nothing else. The only place that asks again is GUI_ProductCard::setProduct, which checks `requested` and calls loadIconAsync. So a card whose picture timed out stays blank when its page is shown again or when it is scrolled away and back. Nothing in that path calls setProduct. The card never hears about the timeout at all.

I'll add an iconTimedOut callback to the Listener, named after the existing iconLoaded. To free that name, I'll rename the loader's private handler to pictureTimedOut. It still clears `requested`, and now it also notifies the listeners. On the card side, the timeout marks a pending retry through Sorvan::AskAgainWhenShown. That helper runs requestPictures when the card next becomes visible. setProduct clears the pending retry and asks for the pictures directly.

Retrying in paint would be simpler, but it would ask over and over while the card stays in view. The test should cover all three ways of being shown again, and check that repeated painting does not ask again.